Two cleanup runs of the same user can dispose of files at the same time: the window, a start-up run and a scheduled command-line run. They then race over the same files, and a file one run removes can end up in another run's archive as well. Only one disposing run per user should go on at a time. A start-up run should quietly wait for the other run to end. An interactive run should ask whether to wait. The command line should also be able to fail at once instead of waiting. The log should record any wait.

Today the cleanup flow header declares and owns the whole chain itself: a TFileScan, ShortcutCheck, ResultAdder, CleanupRun, ZipArchiveWriter and Disposal, each held in a unique_ptr. The command line builds its own writer and Disposal inside processResults. Nothing stops a second process of ours from disposing of the same files at the same moment. So the window and a scheduled run can both archive or delete a file, and the archive can keep something another run already took.

I want a per-user lock from common, a CleanupRunLock kept in the state folder, so the flow holds an optional m_runLock that is null when there is no runLogFolder. takeRunLock comes before disposal. It does nothing if there is no lock or the lock is already held. On Busy, the next step depends on m_inStartup: a start-up run waits without a box and can be stopped with Escape, while an interactive run gets waitForOtherRun, a box with Cancel. It returns false when the user chooses not to wait. Notes about the wait go into m_runNotes and then into a new RunLog notes field. While doing this I also move the six-piece chain into a CleanupPipeline built from CleanupServices. That way the window and the command line build the chain the same way, and the header forward-declares CleanupPipeline in place of the scan, shortcut check, adder and writer and keeps lastArchive going through it.

The lock alone does not cover a file that another process removes while the archive is being written. So ZipArchiveWriter drops removed members after a successful write and writes the archive again without them, returning early if none are left. Tests should cover these cases: a busy lock at start-up waits and then proceeds; Cancel leaves nothing disposed; no state folder means no lock; the note appears in the log; a member removed during the write does not end up in the archive.